Importing a large JSON document fails today. This happens because the daemon limits how many containers a single request may write. It affects creating a new file, replacing an existing one, and updating entries inside it. Import should store any document that fits the file's own limits, however many containers it holds. If the daemon refuses a new file part-way, that file must not be left half-filled.

Right now Importer::replaceContents stores every value that does not fit the existing item through JsonMapping::fromJson. It does this with one dictionary->set, array->set or array->append per value. Commands::importFile, replaceFile and restore likewise create or open the whole file from one converted tree. Any value whose container count exceeds the daemon's per-request limit is therefore refused with VKError::invalidData, even when the file itself has room. So I try the one-request put first. On invalidData, and only when the JSON value is an object (not a byte string) or an array, I store an empty container of that kind and fill it through replaceContents, which recurses through the same path. I put that in a header template, putInParts, that takes the storing action, plus emptyOfKind. Scalars and other errors still rethrow. I considered always storing empty and filling, but that costs many requests for the common small case.

Commands needs the same handling at the root. In a new openOrCreate, if filling a freshly created file is refused, I delete the file and rethrow the refusal. If the delete fails too, I wrap both into a CommandError. A test should start the daemon with a small --max-containers-per-request and check several things: imports into a new file and into an existing one, a root that changes kind, an exact export round-trip, and that a document over --max-file-size fails and leaves no file.